Several source files no longer match the project's formatter style. Examples are an over-wrapped ::open call, misaligned JSON initializer lists and trailing comments, include blocks in the wrong order, and test table rows longer than the line limit. These files should be brought back into line with the formatter so that format checks pass again and future diffs hold only real changes, with no change in behaviour.

In OpenRegularFile, the Unix branch opens the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat and S_ISREG that it is a regular file. The call is split so that its flags sit on a continuation line aligned under the first argument. The formatter lays it out differently: it breaks right after "const int fd =" and keeps the whole call on one line, because that fits within the column limit. Nothing about the call changes. The arguments, the flags, the fd < 0 check and the error strings all stay exactly as they are.

The other touched files need the same kind of cleanup. Misplaced includes such as QCheckBox and the POSIX headers move into their sorted groups. The WriteSetup initializer list is re-indented, and trailing comments are aligned. Long test rows and the sleep loop are wrapped. The simplest way is to run the formatter over these files rather than edit them by hand. No new test is needed. The existing setup tests, including the FIFO refusal test, should still pass unchanged, and a format check should report a clean tree.